If the terminal the game was started from closes, the game dies at once. The quit handler never runs, so the settings and high scores are lost. A hang-up should end the game the way closing the window does: the close-request handler runs, settings are saved, and the program exits cleanly. A game started with hang-ups ignored, as under nohup, should keep ignoring them.

SDL already turns an interrupt or a termination into a quit event, so those reach the close-request path. A hang-up has no handler, so the default action kills the process before anything is saved. Running the save from inside a signal handler would not be async-signal-safe. So the input layer should catch SIGHUP with a handler that only sets a sig_atomic_t flag. Then rt::PumpEvents checks and clears that flag and calls rt::HandleQuitRequest, following the same route a quit event takes. The handler goes in at InputStart and comes out at InputShutdown, and the previous disposition is put back.

There are two cases where I should not install it. One is when SDL_HINT_NO_SIGNAL_HANDLERS is set, which matches how SDL treats its own handlers. The other is when SIGHUP is not at SIG_DFL at start-up, since under nohup a hang-up must stay ignored. I will use SA_RESTART so system calls interrupted by the signal restart. The tests are death tests. The first checks that a raised SIGHUP followed by PollSystemEvents runs the handler and exits 0. The second sets SIG_IGN before the services start and checks the program keeps running. A startup test also checks that SIGTERM and SIGHUP both rewrite the settings.